VLESS and VMess outbounds with mux enabled are refused today, because Mux.Cool is not supported. We want them to carry TCP and UDP over shared mux sessions. Flows that must have a connection of their own should still get one. The shared sessions should be retired, released and closed along with the outbound, so that nothing outlives it.

Today ProxyHandler::carryTcp picks one of two stream dialers. It uses parts_.stream by default and parts_.streamSilent when the context marks the client as silent. close() ends only the flows. Once a VLESS or VMess outbound builds its TCP dialer over a Mux.Cool pool, every flow would ride a shared carrier. That is wrong for a flow whose context asks for its own carrier. So the handler needs a third dialer, streamOwn, and it should take precedence over the silent one. A flow that needs its own connection needs it regardless of who speaks first. streamOwn is set only when mux replaces stream, so without mux the old choice stays the same.

The pool also needs a lifecycle tied to the handler. close() should close the shared carriers after ending the flows. retireCarriers and releaseCarriers should pass through to the pool, probably when the outbound is being replaced. ProxyParts gains the shared pointer, and every call has to tolerate it being null for protocols without mux. A test should check that a flow marked kOwnCarrier bypasses the pool. It should also check that closing the outbound tears down live mux sessions.